The dialog-prompter test carries its own private helper that waits for the next modal dialog and acts on it, and other test files carry near-identical copies that differ in small ways. That duplication should go. Tests that answer a modal dialog should rely on one shared way of doing it, so they all behave the same and a fix lands in one place.

Right now this test defines whenDialogShows in an anonymous namespace. It starts a parentless QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When a dialog is up, it schedules deletion with deleteLater, stops the timer, and runs the action. The page-commands test has its own onNextModal, which polls every 20 ms, parents the timer to qApp, deletes it right away and returns a QPointer. These are two copies of the same idea with different intervals and cleanup. I'm replacing both with one helper, answerNextModalDialog, in the test support folder, and including it here. That also lets me drop the QTimer include.

The call site keeps the same shape. It takes a lambda that receives the dialog widget, and that lambda must close the dialog, which here means sending Return to the focus widget. The shared helper should delete its timer once it has fired, and it must not miss a dialog whose own event loop blocks the test. The existing enterTakesTheSafeAnswer cases should still confirm that a dialog was shown and that Return takes the safe answer, whether or not continue is offered.